When drilled questions follow each other closely, a trainee can name a note by its interval from the previous one, which is relative pitch rather than absolute recognition. There should be an option to clear the ear before each question. With it on, successive questions in a new list should lie at least a fifth apart. Every trained note must still be asked exactly once.

Today the model shuffles the trained notes and asks them in that order. Neighbours can be a semitone apart, so the last note heard gives the answer away. The option has two halves. The application plays masking noise and a pause before each question. The model sets the order of each newly generated question list. This test file covers the model half. Its test should pin down that with clearTheEar set, at every level from 1 to 12 and over many rounds, every gap between consecutive questions is at least 7 semitones. It must also check that the sorted questions equal the sorted trained notes, so nothing is dropped or duplicated.

I reorder by repeated random draws among notes far enough from the previous one, rather than rejecting whole shuffles. Level 12 is probably the tightest case, and there a greedy draw can get stuck, so it retries a bounded number of times. That is why the test loops 20 rounds per level: it is meant to exercise those retries. At level 1 the gap check has nothing to test. The setting also needs storing under "ClearTheEar" and exposing to the interface.